After taking a snapshot of the dialog to save or print it, the first control of the dialog ends up with the focus once the save or print dialog closes and the window is activated again. Its caret or focus frame then shows, and it may even show in later pictures. No control should hold the focus after a snapshot, including when the dialog is reactivated later.

Today `withSnapshot` calls `clearWindowFocus` before hiding the controls and again afterwards. That function clears the window's focus widget and any application focus widget inside the dialog, which leaves the window with no focus widget at all. This holds while the step runs. But when the modal save or print dialog closes, or the window system activates the dialog again after the step has returned, Qt sees no focus widget to restore and hands the focus to the first control in the focus chain. The second clear cannot help, because that reactivation can come later. So clearing alone is the wrong approach. The dialog itself has to hold the focus, since it draws no focus frame, and Qt then restores the focus to it.

I'll rename the helper to `takeFocusOffControls`. It clears the window's focus widget only if that widget is not the dialog, and it then calls `setFocus(Qt::OtherFocusReason)` on the dialog. It does that only when the dialog is visible and enabled, because setting focus on a hidden or disabled widget does nothing useful. The call after the step stays, because closing the modal dialog may already have moved the focus. The tests must stop expecting a null focus widget and instead accept the dialog as the focus holder. They should open and close a modal dialog during the step, then activate another window and come back, and check that no control has the focus.